Right now, every framebuffer update that arrives while someone still holds a published snapshot copies the entire framebuffer before writing, even when the update touches only a few pixels. With a consumer that keeps the latest snapshot, that means a full-screen copy on every update. I want the decoder to reuse buffers that were published earlier and have since been released, copying only what changed after them. Snapshots that are still held must never change. Separately, a single update should not be able to make the decoder write an unbounded number of pixels through CopyRect or RRE fills that its bytes do not pay for.

Today `Framebuffer::make_own` does one thing. When `is_shared()` reports another holder of `pixels`, it copies the whole buffer, and the decoder then writes into the copy. `bulk_data` hands out the raw rows only when the buffer is unshared. The fill helpers work out the visible columns and rows themselves with `visible`. This is correct, because a snapshot never changes. But the cost of an update is a full framebuffer copy plus the rectangles, and with a consumer that always keeps the last frame, the copy dominates.

The fix is to recycle. When the decoder switches away from a buffer, it keeps that buffer as a spare along with the generation it was last current at. Later, once the spare's use count drops back to the decoder alone, it becomes the write target again. To bring it up to date, I copy from the newest buffer only the areas changed in the generations after it. That means a per-generation history of changed areas, with an "everything" flag for cases where listing areas is pointless, such as a full rewrite. It also needs a pending entry. A pixel set between updates, through `set_pixel`, must be recorded too, or a recycled buffer would lose it. I keep all of this in a `BufferRecycling` member whose copy constructor starts empty. That way a snapshot, which is just a copy of the `Framebuffer`, carries no spares or history and cannot reach buffers it does not own.

Even copying only the changed areas wastes work when the update is about to overwrite those areas anyway. So the decoders get a bracket: `begin_update`, `before_read`, `before_overwrite`, then `finish_update` or `abandon_update`. `begin_update` switches buffers but records the out-of-date areas as stale instead of copying them. `before_overwrite` drops an area from the stale list, because it will be written in full. `before_read` copies the stale parts first, which matters for CopyRect, since its source must hold current pixels. At the end, `copy_stale` fills in whatever was never touched. On failure the buffer keeps what the failed update wrote, so I probably still need to settle the stale areas in `abandon_update` so the buffer stays consistent. Only `finish_update` advances the generation.

I chose this over the simpler options the code suggests. Keeping the full copy in `make_own` is the current cost. A fixed pair of buffers breaks as soon as a consumer holds more than one snapshot. The spare list handles any number of holders and simply falls back to a fresh copy when no spare is free.

The second concern is bounding work. RRE already caps its subrectangle total per rectangle, but an update can carry many rectangles, and CopyRect writes a whole area for four bytes. I charge each update for the pixels written that its bytes do not pay for. The bound is `UPDATE_PIXEL_WORK_SCREENS` framebuffers' worth, floored at `MIN_UPDATE_PIXEL_WORK`. Going past it fails with "RFB update exceeds the pixel work limit". Only pixels inside the framebuffer count, which is why `visible_area` returns the clipped `PixelArea`, or nothing when the area is empty. The reference decoder in the tests must count the same way, pixel by pixel, with its own budget, so the two decoders agree on when to fail.

Tests should pin down several things. After a snapshot is released, the next update reuses the first buffer: the same `pixels.get()` as before. A pixel set between updates survives that reuse. The randomized comparison against the reference should take snapshots at random points over more updates, release some and keep others, and check that every kept snapshot still has its captured bytes. Over-budget updates should fail identically in both decoders.